While the simulated NCP controller runs, there is no way to change its state by hand. I want to be able to trip or release the limit switches and the emergency stop, make the controller stop answering, and see a short status line, all by typing a word at the running simulator. That way the PC side's reactions to these situations can be tried out without real hardware.

The controller model, NCP_Steuerungsmodell, already has setters for the switch bits, the silence and the always-free buffer. It also exposes the position, the mode and the number of held frames. Nothing maps a typed line onto those setters. I'll write one free function that takes the model and the input line. It returns the text to show, so the terminal loop only has to print what comes back. Keeping the parsing pure and separate from the pseudo-terminal thread also lets me test it directly. Before matching, I drop whitespace, including \r, and lowercase ASCII letters, so " NOT\r" works. One table drives the switch words x, y, z, w and not. Each word toggles its bit with XOR, so it works both ways. The same table also lists the names of active switches in the status line. An empty line prints the status too. Any unknown word gets a German hint that echoes the raw input and names the valid words.

The test should type a sequence of words and check each reply and the switch byte afterwards. It should cover stacking bits, toggling x back off, the status line listing "w not", and entering silence. A final check confirms that a silenced model returns nothing to a query.